The `std::min_element` call in `BM_LiveDecoding` that picks the sentence closest to a final result is laid out in a way the project's formatter does not produce. It should be reformatted to match the configured style, so format checks pass and diffs stay clean. Behaviour must not change.

In `BM_LiveDecoding`, each final result is paired with a sentence. The code uses `std::min_element` over `fixture.sentences`, comparing `std::abs(a.end - result.end)`. The lambda and its arguments are lined up under the opening parenthesis, which pushes the lambda body far to the right. That is probably not what the project's clang-format settings produce, so a format check or a later formatter run would keep rewriting these lines. I want to break right after `std::min_element(` and put the iterator pair and the lambda on one line, indented one step. The lambda body then sits at a normal block indent.

This is purely a whitespace change. The comparator, the `delays` and `wallDelays` pushes, and the `fedUntil - sentence->end` arithmetic all stay exactly the same. I am not going to change the matching logic here. The comment says the sentence is the one the final "overlaps most", but the comparator picks the nearest end. That mismatch is worth a separate look. No test is needed, because running the formatter over the file should leave it unchanged.